Sha256 and Sha1 each carry their own copy of the same streaming machinery: a 64-byte input buffer, a fill count, a running byte total, the padding rules, and the big-endian digest output. Only the initial state and the compression function actually differ between them. Every fix or review has to happen twice, and the two copies can quietly drift apart. I want that shared behaviour to live in one place and both hashes built on it. Their public `update`/`finish` interface and their digests must stay exactly as they are today.

Right now Sha256 owns `state_`, `buffer_`, `buffered_` and `total_bytes_`, plus a private `compress` member. `update` first tops up a partly filled buffer and compresses it once it reaches 64 bytes. It then compresses whole 64-byte blocks straight from the input and stashes the tail. `finish` builds the padding: a 0x80 byte, zeros up to offset 56 (or 120 when `buffered_` is already 56 or more), then the bit length as eight big-endian bytes. It feeds that padding back through `update` and writes each state word out big-endian. Sha1's header declares the same four members and the same private `compress`, so its source probably repeats this logic almost line for line with a five-word state.

Only two things in that code are SHA-256-specific: `kInitialState` and the body of `compress`. Everything else is generic over the number of 32-bit state words. I'll pull it into a class template parameterised on the word count. Sha256 becomes a thin wrapper holding a `BlockHash<8>` and Sha1 one holding a `BlockHash<5>`. Both forward `update` and `finish` inline from their headers. The digest width falls out as four bytes per word: 32 for eight words and 20 for five.

I could instead keep `compress` as a member and share the rest through a CRTP base, or use a virtual hook. Both would still tie the state array to the derived class and make the buffer logic reach back into it. A simpler split is to make `compress` a free function in the anonymous namespace that takes the state array by reference and a block pointer. The shared template then owns the state and hands it over, and the constructor only needs `kInitialState` and `compress`. Sha256's constructor reduces to building `blocks_` from those two. The local `load_big_endian` helper goes away in favour of a shared `load_big_endian32`, which I expect to expose from the new header so Sha1's compression can use it too. With the buffering gone, this file no longer needs `<algorithm>` or `<cstring>`. The headers drop `<cstddef>`, since the size_t members now live in the template.

The subtle parts move rather than disappear, so I have to carry them over exactly. The padding branch is `buffered_ < 56`: at 56 the length no longer fits, and padding spills into a second block. `finish` relies on routing the padding through `update`, and `update` also bumps `total_bytes_`. That only works because `bit_length` is captured before the call, so the template must keep that order. The early return in `update` when the buffer isn't yet full must survive too. Otherwise a short update would wrongly compress a partial block. SHA-1 uses the same big-endian length and word order, so one padding routine should serve both, but I'll check that against Sha1's current code before deleting it.

Beyond this file, Sha1's source needs the same treatment: a free `compress` over a five-word array, its own initial state, and a constructor that builds `blocks_`. Any other code that touched the removed private members needs a look, though they were private, so probably nothing outside these classes does. `sha256_hex` keeps using `Sha256` through the unchanged public interface.

Tests should pin the behaviour that moved. That means standard digests for both hashes on the empty string and a short message, and inputs of 55, 56, 63, 64 and 65 bytes around the padding and block boundaries. Feeding the same message in uneven chunks must give the same digest as a single `update`. A multi-block input also confirms state carries across compressions. Running the same cases for Sha1 shows the five-word instantiation and the 20-byte output work.